When the main window is restored from the tray icon, it sometimes vanishes again right away, so restoring takes two clicks. One click on the tray icon should bring the window back and keep it up. A real minimize by the user must still work as it does now.

Today frmMain::changeEvent reacts to every WindowStateChange that leaves the window minimized by calling layoutPanes, which is probably what sends the window back to the tray. After restoreFromTray, the window manager can still deliver the minimized state from the minimize that hid it, and this happens before the window is exposed. The window takes that stale report at face value and hides again. I can't ignore minimizes in general, or for a fixed time, because the user may really minimize. What separates the two cases is whether the window is on screen. So I ask the tray, through a new takeLateMinimize(onScreen), whether this is a late report. In that case I clear the minimized bit, set the window maximized and return. Otherwise I fall through to layoutPanes.

The tray keeps a m_restoring flag that restoreFromTray sets. A minimize while the window is not exposed is swallowed and the flag stays set. The first report while it is exposed clears the flag and counts as the user's. With no restore pending, takeLateMinimize returns false. I check windowHandle() for null before calling isExposed, and I check objSysTray before calling it too. The test should pin that whole sequence: false before any restore, true while off screen, even repeatedly, then false once on screen and false after that.